The hot lane-wise kernels run only at the compiler's baseline vector width, so machines with wider SIMD units gain nothing from them. These kernels are the implicit-system sweep, spline curvatures, tridiagonal apply and finite-difference row filling. They should use the host's wider instructions when available and keep one portable binary that still runs on baseline CPUs.

The `sweep<K>` template in this file walks K implicit systems abreast on interleaved factors: lanes 2j and 2j+1 share one vector and an odd last lane goes alone. It is compiled once, for whatever target the build defaults to. The same holds for `curvatures`, `TridiagonalOperator::apply` and `fill_rows` elsewhere. Raising the global `-march` would break older hosts, and hand-written dispatch per kernel would scatter CPU checks everywhere. What I want instead is function multiversioning: clones of the kernel for a few ISA levels, with the runtime choosing among them. That means a shared `core/vector_clones.hpp` header with one `ZUB_VECTOR_CLONES` macro, which each kernel file includes and puts in front of its kernel definition.

The macro has to expand to nothing on compilers or targets without clone support. It also has to work on templates, on `noexcept` functions and on out-of-line member definitions like `apply`. I still need to check how the clone attribute behaves on templates instantiated in anonymous namespaces. Tests should confirm that results match bit-for-bit between the baseline path and the cloned paths, for both even and odd K.